Resolving a path under a base folder costs more than it should on the common case, where the path already exists exactly as given. Today every lookup splits the request into a list of parts and rebuilds the full path one part at a time, making a new string at each step, before even checking whether the file is there. Paths are resolved often, so this adds up. I want the exists-as-given case to build the path in one pass with little allocation. Results must stay exactly the same, including the case-insensitive fallback for names not found as given.

Right now resolveUnder turns the byte string into a QString, swaps '\' for '/', and splits on '/' with Qt::SkipEmptyParts. It then folds the parts into whole with joined, which builds a fresh string at every step. Only after that does it call ::access. If the path exists, which is most of the time, the list and all the in-between strings were made for nothing. The parts list is also reused later: parts.last() for the single-parent lookup, and the full list for the part-by-part walk through folderNames.

My plan is to build the given path in one pass. I reserve base plus the converted rest, then walk the characters. At each '/' or '\' I append the segment since the last separator, but only when it is non-empty, and I add a '/' first unless whole already ends with one. That matches the old splitting and joining, including a base with or without a trailing slash. The old parts.isEmpty() check becomes whole.size() == base.size(): a non-empty part always adds characters, so the sizes are equal exactly when rest held nothing but separators or was empty. joined should take a QStringView and reserve its size up front, so it costs one allocation too.

The slow path can get its pieces back from whole. The last name is whole.mid(cut + 1), using the cut that already finds the parent, and it equals the old parts.last(). For the part-by-part walk I split whole.mid(base.size()) on '/' with empty parts skipped. When base has no trailing slash, that remainder starts with '/', and skipping empty parts drops the empty leading piece. I keep the split there, because that path is rare and already does directory lookups. '.' and '..' come through as ordinary segments, just as before.

The tests should check that results are the same as before. That covers an empty rest, a rest of only separators, mixed '\' and '/', doubled separators, a base with and without a trailing '/', '.' and '..' parts, and an existing path that comes back unchanged. It also covers a last part whose case differs under a known parent, and a deeper case mismatch where the parts after the first missing one keep the case given.